The boot simulator used by the updater's tests can only wait out fixed delays: it waits a set time for the operator to power the device on, and it pauses for a set time after a number of image lines. Tests have to guess these times and pad them with sleeps. That makes them slow, and flaky under sanitizers or on a busy machine. A test should be able to end the power-on wait or the mid-transfer pause at the moment the program shows what it is waiting for. A call that comes early should still count.

Today the simulator waits a fixed powerOnDelay once the port is configured, and after pauseAfterLines image lines it waits a fixed pause. Both waits go through Nap, which can only be cut short by Stop(). finished_ is a lone atomic, and WaitFinished presumably polls it. So a test that wants to see a status hint before the operator "acts" has to pick a delay long enough for the hint to appear and short enough not to drag. The status-line test does exactly that with 1500ms values. Other tests sleep 200–300ms and hope the program is already at the right point.

I'll add PowerOn() and Resume(), callable from any thread, and put the wake-up flags under one mutex with a condition variable. Nap gets an optional pointer to a bool that ends the wait once it turns true. Stop() also has to notify the same condition variable. Otherwise a long nap would no longer end promptly when stopped. Once the delays can be interrupted, tests can set them to something huge, like 30s, and rely on the call. finished_ moves under the same mutex, so WaitFinished can block on the condition variable instead of polling. A small Finish() sets it and notifies when Run() ends.

The early-call edge case matters. If PowerOn or Resume comes before the wait starts, the flag stays set and the wait is skipped, not missed. So the flags must be checked under the lock before waiting, not just signalled. The options' comments should say that the delay lasts "or until" the call. The test helpers will drive PowerOn when the transcript or output shows the power-on directions. Tests should pin down that a 30s delay ends promptly on the call, that an early call skips the wait, and that Stop still ends a nap at once.